Today every string read in template streams finds the format version through global engine state (TfrEngine::streamVersion), which the loader sets temporarily while a stream is read. This hidden global makes loads depend on which engine is current and on that temporary setting being in place. The version of the stream, and whether objects are stored as design or as prepared, should travel explicitly with each load and save, so that reading no longer depends on shared mutable state.

At present frstream::readString and readStrings pick the null-terminated or 16-bit-length encoding by calling frstream::version(), which reads the engine's streamVersion. The template loader sets that value through an RAII TVersionScope around each read and restores it afterwards. That ties every reader to TfrEngine::current() and makes reading depend on shared mutable state. I want to drop the global entirely: the readers take the version as an int parameter. Objects receive a small context value carrying the version (default 25) and a design/prepared mode. Writers need only the mode, because they always produce the current format. I put the context in this streamio header so that object headers can include it without pulling in the engine. A thread-local version would keep the hidden coupling, so I am not using one.

Everything that calls readString or readStrings now has to pass a version. Dictionary loading and readVariableList take it directly. Object loadFromStream and saveToStream overrides take the context, and saveToStream becomes const. The test add-in and fixture change to match. Tests should check that a version-22 stream still reads zero-terminated strings and that a version-23-or-later stream reads length-prefixed ones. They should also check that a save followed by a load round-trips the same bytes.